The page properties window lays out its fields badly. The title's long caption is squeezed into the narrow label column beside its box, and the boxes stop short of the window's right edge, because they never use the column where the find buttons and colour pickers sit, even on rows that have neither. The boxes should take the width the window has. The title's caption should stand above a full-width box, and the other captions should sit on one line at the left of their boxes. The find buttons and colour pickers should stay small at the right, and the tab order should not change.

Today the constructor puts every entry of `rows` into `fieldsGrid` the same way: label in column 0, box in column 1, one grid row each. It then places `findSound` and `findImage` at the fixed rows 6 and 7 in column 2. At the end it adds the five colour pickers at rows 1 to 5, column 2. Column 1 stretches, but a box on a row with nothing in column 2 still stops where column 2 begins. The title's caption, `rows[0].label`, is as wide as its column allows, so it either widens column 0 for every row or wraps into a tall narrow block.

I'll treat the title on its own. Its label goes on row 0 across all three columns, with its box on row 1 under it, also spanning all three. Every later entry moves down one row and gets `setWordWrap(false)`, so its caption stays on one line. A box whose row has no companion spans columns 1 and 2 and reaches the edge. For the find buttons I'll stop trusting the numbers 6 and 7. Those were only right while the sound and image boxes sat at those rows, and every row now shifts. Instead I'll compare `pair.box` against `m_sound` and `m_image` and put the matching button in column 2 of that same row.

The colour rows need another approach. If the pickers stayed in grid column 2, that column would be as wide as the widest of the pickers and find buttons, and the colour boxes would end at that width rather than at their own picker. So each colour box goes into a horizontal layout with stretch 1, and that layout spans columns 1 and 2. The pickers still have to be made last so they come after every other control in the tab order. I'll keep those layouts in a small array indexed 1 to 5 and append each picker to its box's line at the end. The bounds become named constants shared by both loops, and the loop over `rows` uses `std::size`. Which header supplies that still needs a look.

A test should check these things. The title's label and box each span the full width, on successive rows. The sound and image find buttons sit on the same row as their boxes. Each colour picker shares a line with its box and still follows every other control in the tab order. Boxes without a companion extend to the right edge.